The pushed-message benchmark under-reports the parser's cost. Its parsing happens on the parser queue, not on the thread that Google Benchmark times, so the parser timings and the final parser/raw ratio look better than they are. Both benchmarks should report elapsed wall-clock time so the comparison is fair.

BM_PushedMessages_Parser and BM_PushedMessages_Raw are registered with only a millisecond unit. By default Google Benchmark measures CPU time of the calling thread. The parser benchmark hands messages off, and the parsing, repeat checks, storing and announcing run on the parser queue. So the benchmark thread's CPU time leaves out most of the real work, and the parser's ratio against the raw path comes out too low. The raw path does its JSON parsing and SQLite insert inline, so its numbers are probably close to right either way.

I'll add UseRealTime() to both registrations. Doing it on both keeps the two measured the same way, so the ratio the RatioReporter prints compares like with like. Manual timing is another option, but wall time is enough here. I'll also say so in the header comment, so nobody "fixes" it back to CPU time. The reporter probably needs a look to confirm it reads the real-time field.